The usage comment for the bundle-app command of tessly_adapter_tool has a line that runs past the width the other comment lines keep to. Rewrap that description so the header stays consistent and easy to read, without changing what it says.

The header comment lists each subcommand of tessly_adapter_tool with an indented description. In the bundle-app entry, the line ending in "reopen" is noticeably longer than its neighbours, such as the run-child description. The path MARKER_DIR/reopened-<pid> is what pushes the text past the usual width. The wording itself is accurate. It covers the ready-<pid> marker, the appended line per reopen handler run, and running until ended.

I only move the word "reopen" down to the next line so "reopen handler runs, and runs until it is ended" reads as one continuation. I keep every word and the MARKER_DIR paths exactly as they are, because tests or scripts may rely on those names. A full reflow of the paragraph isn't needed. This is comment-only, so behaviour doesn't change and there is nothing for a test to pin down.